The test that switches the display to 16 bits per pixel only puts the original depth back if every check before the end passes. When an ASSERT fails partway through, the test returns early and the display stays at 16 bits. The following tests then run on the wrong depth and fail for unrelated reasons. The original depth must come back however the test ends.

Right now SixteenBitDisplayPaintsOpaqueWithoutTheLayeredStyle reads the current depth with GetDisplayBitsPerPixel and switches to 16 with ChangeDisplayBitsPerPixel. It restores the depth only on its last line, after popup_.reset(). Any ASSERT between those points returns from the test body early. That includes the ASSERT_NE on MakePopup's result and possibly helpers that assert. In that case the restore never runs, and the rest of the suite runs at 16 bits, where layered painting is presumably off. One failure then spreads into many.

I'll put a small local struct holding the saved depth right after the switch to 16 succeeds. Its destructor calls ChangeDisplayBitsPerPixel(depth), so the restore runs on every exit path. I could move the restore into TearDown instead, but that would need fixture state and would run after every test in the fixture, not just this one, so a local guard is simpler. If the first switch fails, nothing needs restoring and the guard is never made. The final ASSERT_TRUE on the restore goes away. A destructor can't assert, so a failed restore is no longer reported here, which I accept.